Add-in functions that take one value at an argument cannot take an array there and answer an array of results, the way LARGE's and SMALL's k do. Outside an array formula, an array given at such an argument is cut down to its first element. An author writing a LARGE-like add-in needs the worksheet's behaviour: a range read as one cell, and an array taken whole with a result for each element.

Today evalAddin evaluates each argument, and for a one-value argument outside an array formula it calls Calc_setScalar with Calc_scalarOf. That turns a range into the cell in the formula's row or column, or #VALUE! when it has none, and an array into its first element. Inside an array formula it does nothing. The built-ins now treat LARGE's and SMALL's k differently: a range is still intersected, but an array that is no range stays whole. Add-ins have no way to ask for that. I'll add a registration flag for it, next to kCalcScalarArgs and kCalcPlainArgs. For a one-value argument of a function registered with it, evalAddin calls Calc_intersect instead. I expect that to cut a range down to its cell and leave other arrays whole, but I still need to confirm what it does with a range inside an array formula.

The function then receives the whole array. It answers an element for each value itself, as the header comment will say. Functions without the flag keep their present path. Tests should cover a multi-cell range at k giving #VALUE!, an array constant giving two results, and a range with no cell in the formula's row.